When the connection is driven by the event loop rather than a blocking read, an acknowledgement that the stream has asked to send "soon" (an earlier answer, not the last) is never actually sent. The stream is left waiting for its next write or for the delayed ACK. The port should send such a pending ACK within a couple of milliseconds after it falls due, so a quiet peer is not kept waiting.

Today, in OnReadable, the TContextPort loop reads and hands packets to TakePackets. Its only timer comes from Arm, which takes the minimum of FKeepaliveAt and FReconnectAt. The stream now records an ACK wanted soon as FAckDueMs, which is read through AcknowledgeDue. A blocking Receive waits on that deadline itself. A readiness-driven reader like this port never blocks in Receive, so nothing calls AcknowledgeIfDue. I'll add an FAckAt deadline. After TakePackets, if the stream reports an ACK due and none is scheduled, I set it about 2 ms out on the coarse clock and re-arm. Arm then folds FAckAt into the minimum. In Due, once the deadline passes, I clear it and call AcknowledgeIfDue, but only while FReader and FLink.Stream are there.

The stream's due time is on NowMs, which is a different clock from the loop's coarse clock. The timer can therefore fire while AcknowledgeIfDue still declines to send. When AcknowledgeDue is still nonzero, I retry a millisecond later instead of dropping the ACK. Tests should pin three things: a lone earlier answer gets its ACK without any further write, a write or new data in the meantime cancels it, and the keepalive and reconnect timers still fire.